When no unit answers a scan, that slot gets no stored row. The gap report still counts it as each late unit's missing reading, once for every unit whose gap covers it. The totals overstate what the units missed, and one lost scan is repeated across several audit rows. The gap line and the audit row should count only the units' own missing readings. Scans missing entirely should be stated separately, once, in the first row that covers them. A late reading that later fills such a slot should stop it counting as a missing scan.

Today writeGap builds its warning line and its audit row from the plain span, to − from + 1. Every slot between a unit's gap start and its end counts as one of that unit's missing scans. That holds while other units answered and a row was stored for the slot. It is wrong when nobody answered. In that case emitSlots hands the slot on with `any` false and stores nothing. Each unit whose gap spans the slot then reports it as its own loss. If several units' gaps end in different ways, the separate rows that writeGaps writes (one per ending and range) each count the same empty slot again.

I'll keep runs of empty slots in slot order, each with a flag for whether a row has told it yet. In emitSlots, when a slot goes out with no reading, I record it before writeGaps runs. That way a gap closing on that very slot already sees it. Consecutive slots extend the last run, but only while that run is still untold. Once it is told, a new run starts, so the told part stays exact. I chose runs over a per-slot set because gaps are ranges and long outages would otherwise store a slot each. I chose them over recomputing from stored rows because held and settled slots move around, and the told state has to survive between rows.

A slot can stop being empty. A late unit may settle it through settleSlot. The first reading to arrive for a row with no answers yet must remove that slot from its run, splitting the run if needed. A told run is left alone, since it has already been reported. In writeGap, I take the empty slots in [from, to]: how many there are, and how many are still untold. The untold part inside the range is marked told, and the parts outside keep their state. The readings count is the span minus all empty slots. If there are readings, the row states that count, and any untold missing scans are appended as "，另缺失扫描%1次". This goes on both the qWarning line and the translated audit row, after the arg() fill.

There are edge cases. A row whose whole range is empty has no readings of its own. It should still name its unit and give a count: the untold scans if there are any. If another row already told those same slots, it falls back to the full empty count, so the row is never "共0次". The appended clause only appears when readings are positive, so a scan is never counted twice in one row.

The list must not grow without bound. At the end of writeGaps, after its rows are written, I find the earliest slot any unit's open gap still covers. That is the minimum of the open units' gapFrom, or m_emitNext if no gap is open. Runs ending before it are dropped: either they were told, or they belong to no gap. The program's own delay already has its own row through noteDelay. The list is cleared in beginAcquisition together with the delay range. The header needs the three helpers and the run struct. Translations for the new clause probably need a look.

A test should pin down a few cases. First, a slot where no unit answers, inside two units' gaps that end differently: it should show up as a missing scan exactly once, and be excluded from both readings counts. Second, a late fill of an empty slot should turn it back into a unit's reading. Third, an all-empty range should still report a nonzero count per unit. Fourth, a new acquisition should carry nothing over.